Canonical corner naming copies and sorts the input and every solved-corner label on each call, which is wasteful for something run for every corner reading. Please make the lookup order-insensitive without those per-call copies and sorts, and reject readings with a repeated or unknown colour letter up front, returning the raw letters unchanged as it does now.

Today `canonicalPieceName` returns the input unchanged unless it is three characters long. Otherwise it copies `letters` into a string, sorts it, then for each entry in `kSolvedCornerLabels` builds and sorts another string and compares. A match returns that label, and no match returns the raw letters. It works, but it allocates and sorts once per label on every call, only to test whether two three-letter groups hold the same letters.

I want to map each colour letter to its own bit by its index in `kPalette` and OR the three bits together, so order stops mattering and there is nothing to copy or sort. A letter not in the palette contributes no bit and a repeated letter sets the same bit twice. So `std::popcount` of the set equals 3 only for three distinct palette letters, and anything else returns `letters` at once. That relies on the palette having few enough entries to fit an unsigned, which I should confirm. `<algorithm>` is no longer needed, so I'll swap it for `<bit>` and `<string_view>`. Tests should check that every permutation of each solved label maps back to that label, and that inputs with a duplicate letter, a foreign letter, or the wrong length come back unchanged.